The picking tests still call the surface and picking interface by its old PascalCase names, such as PickSurface, PointerRay, BuildSurface, FuncKind, TopLevel and ExtentX1. The rest of the project is moving to snake_case names for functions, types, globals and constants. Once that renaming lands in the picking code and the shared test state, this test file will no longer compile. The tests need to use the new names and keep checking exactly what they check now: first-crossing picks, misses, and the far-point readout. That keeps the suite building and keeps it consistent with the rest of the codebase.

This test file drives the pointer-picking code through a fixture that derives from testing::SurfaceState. It builds rays with a static helper, Ray, which maps function coordinates into normalised ones by dividing by ExtentX1, ExtentX2 and TopLevel. It also has a free Value helper that wraps TargetValue(MakeVector(2, x1, x2)). The tests set FuncKind, call BuildSurface, and then check what PickSurface and FarPoint return.

The picking implementation is being renamed to snake_case. It now has pick_surface, pointer_ray, surface_point, extent_x1, extent_x2, top_level and ring_values. The mesh and scene-list tests are moving the same way, to func_kind, func_quadratic, func_biquadratic, build_surface, target_value and make_vector. This file has to follow, or it stops building. The mapping is mechanical: Ray becomes ray, Value becomes value, PointerRay becomes pointer_ray, PickSurface becomes pick_surface, FarPoint becomes far_point, SurfacePoint becomes surface_point, and the enum-like FuncQuadratic and FuncBiquadratic become func_quadratic and func_biquadratic. I could leave test-local helpers in PascalCase, but that would mix styles in one file. The sibling test files rename their own Value helpers to value, so I do the same here.

One wrinkle is that the static helper ray and the local variable ray inside it now share a name. Inside the helper the local shadows the function. That is legal, because the function only declares and fills the local and never calls itself. In NothingBeforeASurfaceIsBuilt there is also a local pointer_ray named ray. That test never calls the helper, so shadowing does no harm there either. In the other tests, ray(...) resolves to the static member helper, since no local named ray exists in those scopes. In the same way, value shadows nothing that matters, because the hit's field is reached as hit->value and far.value, which is member access. I should still confirm that no global named value or ray exists in the relieflab namespace that could make these ambiguous. That needs a look once everything is renamed.

I keep the behaviour unchanged. The quadratic straight-down ray at (-3, -4) still has to hit at those coordinates with a value within 1e-6. The level biquadratic rays at height -10 along x2 = 2.1, cast in both directions, still have to meet the first crossing at x1 = ∓x within 2e-3. The far-outside ray at (40, 40) and the ray held above the surface at 3 * top_level still have to miss. far_point still has to return (5, -1) with the function value there. The tolerances and the closed-form root for x stay exactly as they are.

The other renames have to be in place for this to build. These are the testing::SurfaceState fixture's globals, the headers that declare pick_surface and far_point, and build_surface and the func_* constants. I expect those to change together with this file. far_point in particular is not among the picking implementation's definitions I have at hand, so I should confirm its declaration uses that exact name.

No new assertions are needed, because this is a rename. The existing tests already pin down the behaviour that matters. No surface is picked before one is built, the first crossing from the viewer wins, rays past the surface find nothing, and the far-point readout is exact. A successful build plus these tests passing unchanged is the check that the rename kept the meaning.